Two tests in the table-definitions test file are laid out in a way the project's formatter would not produce. One is the descriptor test's call that adds the "iNome" index, and the other is the case table in the test that checks the primary index moves first. Running the formatter over the file would rewrite these lines, so format checks flag them and unrelated edits pick up noisy churn. The wanted outcome is to bring both tests in line with the formatter's output while leaving every value and expectation exactly as it is.

In DescriptorsHoldTheDefinitionsByteForByte, the assignment to index breaks right after the opening parenthesis of indexes.Add and indents the arguments by a fixed amount. The formatter prefers a different layout here. It breaks after the equals sign, puts indexes.Add( on the next line, and aligns the later arguments under the first one, "iNome". In CreateTableMovesThePrimaryIndexFirst, each Case initializer packs several fields onto a line and wraps wherever it runs out of width. For a braced list that does not fit, the formatter instead puts one element per line: the title, the index list, the expected error text, the expected order and the trailing bool.

I am rewriting only whitespace and line breaks, which is how the formatter would lay these out. I could hand-tune the spacing or add formatter-off markers, but either choice would conflict with the next formatter run. The simplest stable fix is to accept its output as it is. I need to keep every token unchanged. That means the Options list with ixCaseInsensitive and ixUnique, the "Cod" field, engine::storage::icTrailingByte, and the three cases with their titles, index vectors, the message "TableEmpresas: Only one primary index allowed per table", the expected order vectors and the false/true/false flags.

Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before. I should rebuild and rerun this suite to confirm nothing moved, and rerun the formatter to check it leaves the file untouched. Other files may carry similar drift and probably deserve the same pass, but that needs a separate look.